The reference database check does not catch compositions or divisions that have no number. A row in structures with an empty or missing StructureNum, or a row in separation with no SeparationName, can never be matched by a case number. The editor also shows it as a blank line. The `check` command should report each such row with its table and key, and count it as an error.

Today referenceProblems runs three passes and gathers their messages into one list. findOrphans covers rows without a parent, findKeyFaults covers missing or repeated GUIDs, and findOddCourtCodes covers court codes of an unknown shape. No pass looks at whether a composition's StructureNum or a division's SeparationName holds anything, so a row that is useless for lookup goes through as clean. I will add a fourth pass, findEmptyNumbers, between the key check and the court-code check. It loops over a small table of (table, column, description) pairs, so the two cases share one query shape instead of being written out twice. "Empty" has to cover NULL as well as strings that are blank or only spaces. I will cast the column to TEXT and TRIM it before comparing it with an empty string, in case the column holds numbers. The message will follow the existing style, built with `shown` for the key, for example "состав без номера: structures «…»".

The command's help text for `check` should now mention rows without a number. The test needs one of each case: a structure whose number is only a space, and a separation whose name is NULL. It should expect both messages and an error total two higher than before. Once those rows are deleted, the check should pass clean again.